When someone pastes or drops text into a form's text field and the accents in it come apart from their letters, the field does not take it cleanly. This happens with text copied from a PDF or taken from a Mac file name, as in "Kova" plus a combining acute. Ligatures such as "ﬁ" and full-width letters cause the same trouble. Windows-1250 holds the intended letters, so the field should take the text in the code page's own spelling. After the paste, the cursor should sit after the inserted text, and a single undo should bring back what was there before.

Today TEdit steps in on a paste only when the text holds a line break. This covers the paste shortcut, the context menu's Paste, the middle-click selection paste and drops. In that case it joins the lines with lineBreaksAsSpaces and calls insert(), or for a drop hands the joined text to the line edit's own drop. In every other case Qt's own paste runs, and whatever arrives goes straight to the Windows-1250 validator. A decomposed "á", an "ﬁ" ligature or a full-width "Ａ" is not a code-page character as it stands. So the validator either refuses it with a beep or has to rewrite the text after the insert. If it rewrites, the cursor position and the single undo step probably get lost. The user meant letters the page can hold, so either outcome is wrong.

I want the clipboard or drop text in its final shape before it reaches the line edit. One insert() then lands it, the cursor follows it, and undo treats it as one step. To do that I widen the line-break helper into a single function, takenText. It joins the lines first and then asks windows1250 for the code page's spelling of the result. When there is no such spelling, it falls back to the joined text. The trigger changes from "holds a line break" to "taken text differs from the original". pastedJoined becomes pastedAsTaken, and the three paste paths call it the same way. dropEvent builds its substitute QDropEvent from the taken text, so Qt still decides where the drop lands and what it selects. I considered keeping holdsLineBreak and adding a second, separate check for spelling. That would run two conditions and two transformations that have to be applied in the right order, while one comparison covers both. The file now includes common/windows1250.h, and encodableSpelling itself belongs in common.

The edge cases fall out of the comparison. Text the page already holds comes back unchanged, so Qt's paste runs exactly as before. Text with no code-page spelling and no line breaks also comes back unchanged. It goes through the default paste, and the validator refuses it as it does now, so that beep stays. If such text has line breaks, the joined text differs from the original and gets inserted. The validator presumably still decides what happens to it, as it did before. Characters the page already holds must survive next to ones that get respelled, such as ™, µ or a no-break space beside a ligature. That is part of what the common tests should fix.

On the common side, the tests should cover several cases. A separate acute and a separate double acute should each become the precomposed letter. A ligature should become its letters, full-width forms should become ASCII, and a styled letter beyond 16 bits should become a plain letter. The tests should also refuse text with no spelling at all, an accent the page lacks such as a combining tilde, and a lone half of a surrogate pair.

For the widget, I take "Fő utca" with the cursor at 3 and paste "Kova\u0301cs \uFB01ók ". The result should read "Fő Kovács fiók utca" with the cursor at 15. Undo should be available, and one undo should return "Fő utca". The dialog's edit line should get a check too: typing a letter with its double acute apart should give "Őz" with the cursor at 2 and no beep. That probably rests on validator work that still needs a look.